In a host that decodes tracks from AVI, MP4 or MOV files, each chunk is timed by its order in what is read, not by where it sits in the track. Chunks that hold no picture therefore shift later pictures, so a seek and the shown pictures drift away from the place the container's index points to. Chunks from these containers should carry the time of their position, as a real host's reader does. This should hold whether decoding goes through the plugin's decoder or through an add-on.

Both NewSession overloads, the one taking a HostPlugin and the one taking a HostAddon, build a HostChunkProvider from track.chunks and hand it straight to the decoder. Nothing tells the provider that the track comes from an indexed container. A real reader of an AVI or MP4 seeks by the index and gives each chunk the time of its position. Our provider doesn't, so a placeholder or packed chunk that holds no picture shifts the timing of everything after it. The places on the track that --seek now counts would then disagree with what the decoder sees.

I'll use track.positioned, which the demuxer sets for these containers, and call GivePositions(track.FieldRate()) on the provider right after creating it and before the decoder is attached. It has to go in both overloads, or the plugin path and the add-on path would disagree. Tracks from other containers keep the current behaviour. I still need to check what FieldRate() returns when the rate is 0/0. A test should seek into an AVI that has packed chunks and confirm the pictures land on the indexed positions on both paths.